Reading a large result from the server stalls after the first screen. Each next part of the list is fetched only after the previous part has been unpacked, so the server sits idle while the client works, and the client then waits on a full round trip. Large lists should scroll without these pauses, with the next part already on its way while the current one is being unpacked.

Today the server-side row reader calls execNative with a FETCH FORWARD on its cursor every time it runs out of rows. The connection only offers blocking calls: exec, execAll and execNative each send and then wait. So the fetch round trip and the unpacking never overlap. I want the connection to be able to send a statement now and take its answer later, so the reader can send the next FETCH before it unpacks the current part. Only one statement may be outstanding at a time. It carries no values and no savepoint. Inside a transaction a refusal would end the transaction, so I will document that only a read session that has the connection to itself uses this.

The connection has to remember the SQL it sent. If any other call runs first, that pending answer must be dropped: ensureConnected, commit and rollback should clear it. The reader's destructor must also drop an answer it asked for but never took. collect should throw if nothing was sent or the connection is gone. I will leave the first screen unchanged so that the first answer does not wait on an extra fetch. Tests should check that rows arrive in order and none are repeated across parts, that the end of the list is detected when a part comes back short, that destroying the reader with a fetch still pending leaves the connection usable, and that the round-trip count stays as expected.